When a state file such as a chat history is read and then extended, the string that holds it has room for only the file's bytes and one more. The caller that appends a message or re-serialises the text then has to grow the buffer, which means reallocating and copying data that can be large. Readers should be able to ask for extra room up front, so that appending after the read needs no further allocation.

Today `read_to_end` sizes its buffer to the stated size plus one byte. The extra byte lets the final read see end-of-file without growing the buffer. The buffer grows only when the file gets longer during the read, by half its size or 65536 bytes, whichever is larger. A caller that then appends to the returned string forces a reallocation right away. I want the caller to be able to say how many more bytes it expects to add. The simplest way is a `spare` count that is added to the first size, passed through `read_file_bytes` and then `read_state_file`, all defaulting to 0 so that existing callers behave as before. I prefer this to reserving afterward in the caller, which would copy the content once more anyway.

The spare room only enlarges the first buffer, and the read loop fills whatever room there is. So if the file has grown, the reads may use the spare bytes, which is fine. The returned string's size still ends up as the number of bytes actually read, probably with capacity left over that the caller can use. Both declarations need the new parameter and a comment. A test should check that the content is unchanged whatever `spare` is, and that appending up to `spare` bytes does not reallocate.